Several places in tuition, reprint and invoicing work out the tax included in an amount, and each does it with its own thousandths arithmetic. The first-payment receipt has a private version as well. All these paths should share one IVA split, so that rounding and rate handling agree everywhere and can be tested in one spot. The printed receipts must come out the same as today.

The first-payment receipt header declares DesglosarIva(Money importe, Money iva). Its body treats the rate column's centavos as a percent in hundredths. It divides the amount in thousandths by 1 + rate with dividirRedondeoPar, rounds the subtotal and the tax separately to centavos, halves to even, and flags conTasa when the rate is nonzero. The weekly-charge and repeated-charge code do nearly the same work through subtotalMilesimas. The name DesglosarIva now belongs to the shared helper in core/iva.h, which takes a TasaIva and a RedondeoIva mode and returns a DesgloseIva.

I rename the receipt function to DesglosePrimerPago(Money, TasaIva). It becomes a thin adapter over the shared split with RedondeoIva::CadaParte, and conTasa comes from !tasa.esCero(). I keep the ImporteConIva wrapper rather than returning DesgloseIva directly, because the receipt needs the "0" text for a zero rate. I update the header comment and include core/iva.h. Callers convert the rate column with TasaIva::deColumna, and the test uses TasaIva::centesimas. The table test of subtotal and IVA texts, including the rate-0 case that prints "0", should still pass without changed expectations.